The storage action tests overlap. One test removes a listed cache and checks that a link inside it is not followed. Another clears a cache reached through a link. A third moves large files to the Trash under free names through the call form without XDG directories. A fourth checks trashing through links into a configured data home.

Merge each pair into one test that covers everything the two covered. The trash checks should run only against an explicitly chosen data home. Fewer, fuller tests are easier to maintain, and no behaviour should lose coverage.

Today there are two pairs of tests that nearly repeat each other. RemovesAListedCacheWithoutFollowingItsLinks builds a `.npm/_cacache` cache holding a link to an outside folder. It calls removeCache with a trailing slash and checks that the outside `keep.txt` still reads "precious". ClearsALinkedCacheAtItsRealPlaceButNeverTheHomeFolderItself reaches `.m2/repository` through a link to `disks/m2` and refuses a pip cache linked to the home folder itself. Both test the same kind of link handling, from two sides.

The trash pair is similar. MovesALargeFileToTheTrashWithItsInfoFileUnderAFreeName calls moveToTrash without an XdgDirs argument and expects the Trash under `.local/share/Trash`. It checks the free name "my film ü% 2.mov", the percent-encoded Path line, the DeletionDate, the failure message on a second attempt, and owner-only permissions. TrashesAFileWhereItReallyLiesAndNeverOneOutsideHome uses a data home set to `h + "/data"`. It checks that a linked path is resolved to its real place and that a file outside home is refused. Neither test checks everything the other does. The first also leans on the call form without dirs, which I'd rather the tests not pin down. Probably that form is going away or is only a convenience, and that needs a look.

For the cache, I fold the outside link into the m2 case. I add an `outside` TempDir with `keep.txt` and place a link `disks/m2/repository/out` pointing at it. I then call removeCache on `h + "/.m2/repository/"` with the trailing slash, which keeps the old slash-normalising check alive. Afterwards I assert that the real repository is gone, that `.m2` is still a link, and that `keep.txt` is untouched. The comment above the test should now say that a link inside the cache is removed and never followed.

For the trash, I rebuild the places test around the richer scenario. The files live under `media/Movies` and `media/Downloads` with the awkward name, `films` links to `media`, and moveToTrash goes through `films/...` with the XdgDirs whose data home is `h + "/data"` and the fixed local time. The expected Path in the info file uses the canonical home (`real`), not `h`. That difference matters on systems where temp folders sit behind a link. The second file must land as "my film ü% 2.mov".

After that loop I check several things. The Trash folder has owner_all permissions. `.local/share/Trash` was never created. Trashing the already-moved original through its real path gives the "Couldn't move … Use Show in Files and drag it there." result. The `elsewhere/big.iso` item, added to the same report, is still refused with the "lives at" message. I keep the order so the failed retry comes after the loop, when the source no longer exists.

Some details of the combined test need care. The file loop uses `const std::string folder`, because the concatenation needs std::string and not a char pointer. The item sizes are 5 for the films and 3 for the iso, since the Result carries the size from the report item. The outside-home refusal still passes `{}` as the time, as before. The three-part header comment states the intent of the merged trash test. No source change is needed for this, as long as the XdgDirs form of moveToTrash already behaves as the merged test expects.